The demo installation does not give the two pair windows, BRQV0400 and BRQV0800, anything to open onto, and BRQV0400 is probably not installed in it either. Anyone trying those programs on the demo finds nothing to work with. The demo should ship their entries so the pairs can be exercised.

The demo tree test walks a table of record files and checks, for each, where it lies and the layout the openers expect. For BRQ-DATA.BTR that means record length 51, the value 4 and a count of 36. Once I add the pair windows' entries to the demo BRQ-DATA.BTR, that file holds more records. Each pair entry lives in more than one record, which is why WriteCodeRecord becomes virtual. So I raise the expected count from 36 to 46 and leave the length and the other files' rows untouched. The count should match exactly what the demo carries, so later data changes get caught here too.

Now that BRQV0400 is installed in the demo, the menu test for a program that is not installed can no longer rely on it being absent. That test has to delete the executable itself first. The new layout test for the pair windows should pin that captions stay clear of other widgets and sit over their fields.